The console report tests are spread over several tiny test cases, including a separate fixture-less one, and each only checks one narrow point. Other test files are being folded into fewer cases, and this one should match. The interpreter-error, system-error, 1023-byte cut and closed-console checks should sit in one case. Every existing expectation must keep holding and each part's intent must stay readable.

Today ConsoleReport has separate cases for the interpreter-error trail, system-error formatting and the 1023-byte cut. ConsoleClosed is a plain TEST outside the fixture that calls reset(), creates its own interpreter and evaluates "error lost". I want one fixture case that runs these parts in order. The catch is shared state. Console output builds up, and each part compares consoleOutput() exactly: the first part ends expecting "\n", the formatting part expects two reports joined, and the cut part compares against a substr(0, 1023). So I clear the console before the system-error and cut parts with headless::clearConsoleOutput(). Part order still matters. headless::setLastError is set again where it is needed.

The closed-console part is the delicate one. It moves into the fixture and keeps its own reset() and Tcl_CreateInterp. I put it last so that reset() cannot disturb the earlier parts. I still need to check that the fixture's teardown copes with state that reset() has already cleared. Test names no longer label each part, so I keep a short comment at each seam, such as the one saying that with no console, as in a new process, the reports are lost without harm. The merged case should keep every expectation exactly, including that errorInfo stays unset and the exact 1023-byte boundary.